Today the upload server only turns each received record into text for the log. Anyone who wants to keep records as data beside the log has no way to get the decoded readings. Temperature, humidity, digital inputs and the interval should be available as values, with "not available" kept distinct from real readings.

The decoders in this header only append formatted text to a line. For temperature, the four characters become "  ------ /" for FFFF, and otherwise 11 bits of magnitude in 1/16 degree with the sign in bit 3 of the high byte. Each decoder appends nothing when its characters lie beyond the text. I want value-returning counterparts declared beside them: temperature_celsius, humidity_percent and digital_inputs, each taking the text and an offset. Each returns nullopt both for the not-available pattern and for characters beyond the text, so the values match what the log line shows. I'd rather derive both the text and the value from one decoding than have a listener parse log text back into numbers. Parsing the text would break whenever the formatting changes.

The server then calls these with the reading record offsets temperature_at, humidity_at and inputs_at. It passes the results to a listener together with the interval, which append_interval now has to return. A test should check that each value agrees with its appended text. That means negative temperatures through the sign bit, FFFF giving nullopt, and a short text giving nullopt without reading past its end.